Long meter readouts get cut off with a timeout. Real meters pause between the lines of a long answer while they compute them, and the per-answer deadline only allows the answer timer plus each byte's time on the line. Those pauses add up past that budget. The deadline should tolerate such pauses while still stopping a peer that only trickles bytes.

Today answerDeadline gives an answer mFrameSentAt plus mTimerInterval plus one line time per received byte. A byte is counted as 10 bits, the line speed comes from speedtable::baudOf(mPortSpeed), and the result is rounded up to whole milliseconds. An answer that arrives at line speed fits. A meter that stops after each line fails, because every stop eats into the fixed timer. Over a readout of a few thousand bytes the stops add up to far more than the timer, and the exchange is cut. I'll let each byte earn twice its line time by counting 20 bits a byte, held in a named constant kDeadlineBitsPerByte next to the declaration. This keeps the deadline tied to the bytes actually received, so a peer that trickles bytes still runs out.

Resetting the timer on every byte would also stop the cut, but it would let a trickling peer hold the exchange open forever, so I'm not doing that. The comment has to explain the factor of two. The existing trickle test's bound has to move to 20 bits and should still end in E520 with at most two bytes. I'll add a test that feeds a 3000-byte body at 300 baud, 14 bytes at a time with a 400 ms pause after each, and expect it to end in E410.